When a native call evaluates its arguments and an argument is itself a compiled native call or a pick step, the argument still goes through the general take_arg path. That path pays for overhead the common case does not need, and after the chain handling this nested case is the usual one. The wanted outcome: such nested arguments run their own ops directly from the native call's argument loop, in both the single-argument and multi-argument cases. Thrown values and argument checking must behave exactly as they do today.

Today native_call fills each argument in one of two ways. For the single compiled argument it tries chain_arg first and, failing that, calls take_arg. For the frame loop it calls take_arg directly. take_arg is the general path for any op, including an argument that is itself OP_CALL_NATIVE or OP_STEP_PICK. Those two are probably the most frequent argument shapes once chains have been taken, so routing them through the general dispatch costs more than it should in a hot loop.

I'll add a small always-inline helper in front of take_arg. It checks the op code. For OP_CALL_NATIVE it calls native_call, for OP_STEP_PICK it calls pick_step. If either returns a result, the helper copies it into the output cell and restores ev.pos to the call position. It then returns the cell if it holds a throw value, and otherwise runs check_arg with the same flags, false and false, that the chain_arg path uses. If neither op applies, or the nested call returns null, it falls back to take_arg unchanged. Falling back on a null return keeps any case I have not anticipated on the existing path instead of treating it as an error.

I have not checked that take_arg's own handling of these ops matches the fast path's position restore and check_arg flags; that needs a look. The frame loop's later stamp check on p.ser still runs after the helper returns, so nested calls that change the series are still caught. Tests should cover nested native calls and picks as arguments, a throw from a nested argument propagating out, and a type-check failure on a nested result.